Several offline-sale tests each carry their own copy of the same routine: ring up a handful of demo goods on the open connection, then pay the whole amount in cash. The copies have already drifted. One checks that lookups and ring-ups succeed and another does not, and one has a comment the others lack. The tests should share one way to make a demo cash sale, so a fix lands in one place and every test sells the same way.

In this test, sellInCash takes a new XS number from jxc_lsxsd. It then looks up one to three of the kCodes, chosen by the sale's serial, in warehouse kWarehouse. It rings each one up under the session's user and saves a PaidSale whose Cash tender is the basket's amount due, with salesperson 100001. Another test does the same thing with random codes. The offline-sales test has a fuller sell that throws when a code finds nothing or is not added, and that can split the payment with stored value. So there are three near-copies, and only one of them fails loudly. I am moving that logic into a shared cashsale.h as till::test::sellDemoGoods(codes, storedValue), built on the offline-sales version because it has the checks. Here, sellInCash only builds the list of codes from the serial and hands it over, and kWarehouse goes away.

One difference to watch: the old copy here used session().curUserName as operator, while the shared helper probably uses the cashier constant from the offline-sales test. I need to check that these name the same demo user before relying on it. The test's counts must still come out as they did. Alongside this, ConnectionScope moves into the offline header so that the helpers that count through the copy can put the thread's connection back without hand-written try/catch.